The guarded-minimiser check in the tests always walks the lag-0 curve of the raw mixture moments. For the fourth-order contrasts (cumulants, and now kurtosis), the solver searches along the centred mixtures' curve instead. The check must follow the same curve so it stays consistent with the solver.

Right now VerifierMinimiseurGarde calls MinimiserSurCourbeOrdre0 on m no matter which constraints are active. It then runs ExecuterSivia with m and c and compares the kept boxes against that minimiser. Elsewhere, AffinerSurCourbeOrdre0 and the suggestion helpers PointCumulants and PointKurtosis now walk the curve of MomentsCentres(m) for every criterion except the delayed one. The check therefore minimises along a different curve from the one the refinement holds. With non-centred sources its reference point can drift off the real minimiser, and the comparison then fails or passes for the wrong reason.

My fix picks the curve the same way the solver does: keep m when c.ContrainteDecorrelationRetardee is set, and use MomentsCentres(m) otherwise. The criterion functor stays as it is, since it still evaluates on the raw moments. The rule stays correct when several flags are on, because the delayed criterion takes precedence in CritereSurCourbe and is also checked first here. A test should cover the cumulant and kurtosis cases with non-zero-mean sources, so the two curves actually differ.